The Excel export test's init() inserts 60 rows into the goods table one statement at a time, and each insert commits on its own. That makes setup slower than it needs to be, and the cost comes back before every test function. Setup should insert the same rows, just faster.

Right now init() creates the goods table and runs a loop of 60 prepared INSERT statements. Each exec() runs in autocommit mode, so every row gets its own implicit transaction. On SQLite that probably means a journal sync per row. init() runs before every test function, so the overhead repeats many times. The fix is to wrap the loop in a single db.transaction() and db.commit(). Both calls go in QVERIFY, so a driver that refuses the transaction fails loudly instead of quietly falling back.

The rows themselves do not change. There are still 60 of them, including the one whose spnote is null for i == 1, and each exec() is still checked with QVERIFY2 against lastError(). One thing to watch: if an insert fails, QVERIFY2 returns early and the transaction stays open. That is acceptable for a test that has already failed. No new test is needed, because the existing export tests already cover the data.